The wizard has no finish page: page type 6 gets no dialog procedure, so the page after the installation progress is never shown. Now that the progress page really runs the installation, the wizard needs a finish page that ends the run.

The page table in PageProcedure hands out a dialog procedure for each page type, and type 6, the finish page, falls through to the default and returns nullptr. The comment there says the finish page comes with the installation. Until now the installation was not part of the build, and the progress page just moved on with Next. The progress page now starts PrepareInstallation and shows real progress, so the wizard needs somewhere to land after it.

In this header I only declare FinishPageProc next to the other page procedures. It uses the same VZ_WINAPI signature, so PageProcedure can return it as a plat::DialogProc. The table gets a case for kPageFinish, and its comment shrinks to say that only 7 to 9 are no pages. The procedure itself lives in its own page file, probably built like the progress page on PageAreaDialogProc and SetUpPage. A test should check that PageProcedure(kPageFinish) returns FinishPageProc and that types 7 to 9 still return nullptr.